In follow mode the chart's Y axis is fitted to every point of the measurement series in the newest stretch. That includes the points the station puts in front of the readings, such as the start point at 0 placed after Start, so Y gets pulled down to 0 and the real readings are squeezed into a thin band. Hidden series also count toward where the newest stretch ends and toward the Y fit. Follow mode should fit Y to the readings actually shown, the way the statistics already do. Until a reading arrives in the stretch, Y should stay as it is.

Today applyRanges, in ViewMode::Following, finds the newest x over every series and sets X to a stretch ending there. It then builds a ValueSpan from pointsWithXIn over each series' whole point list. statisticsInView already trims those ranges with pointsFrom(..., entry.readingsFrom()), which skips the points in front of the readings. The follow fit never does this, so a start point at 0, an initial segment or the Y-scale marker (the 5000 case after Clear GRAPH) stretches Y. The fit also takes in series whose plottable is not visible, both when it picks the newest x and when it builds the span.

I'll give Entry one helper, readingsWithXIn(low, high), that combines pointsWithXIn with pointsFrom and readingsFrom. Both statisticsInView and the follow fit will call it, so "the readings in view" is defined in one place and the two can't drift apart again. Trimming the points once per chart would be wrong: where the readings begin depends on each series (firstReading may be absent, in which case everything from 0 counts). Both loops in the follow path should skip series whose plottable is not visible. Otherwise a hidden series would decide where the stretch ends and stretch Y to values nobody sees. When the stretch holds no reading yet, for example right after Start with only the start point, the span is empty. Returning early keeps Y unchanged instead of collapsing it onto 0, and I'll note that in the comment. X is still set before that return, so it keeps following.

The header comment describing follow mode should say Y fits the readings. The tests should run follow mode over the same station fillings the statistics test uses: behind the initial segment, after Start, after Clear GRAPH with the marker, reopened window, and Start with no reading. For each, the Y range should match the readings alone. Printing QCPRange in failures will make mismatches readable. A hidden series should leave the range untouched.